The main window has menu entries for clusters, n-grams, collocates with measures, dispersion and keyness, but choosing them does nothing. They should open their statistics tables, and those tables should count as frequency windows so the frequency-related commands stay enabled.

The frame form currently owns its menu, general commands, frequency commands and the corpora list, but nothing that carries out the statistics menu items, so FMQ_Clusters, FMQ_CollocateMeasures, FMQ_Ngrams, FMQ_Dispersion and FMQ_Keyness are not connected in ConnectCommands. I am adding a statistics command object beside the frequency one and an accessor next to Frequency(). I hold it in a unique_ptr, as the menu and commands are, rather than as a raw pointer like frequency_. I take the pointer once, before the connection lambdas, so each lambda captures only that pointer. The object has to be created in the constructor before ConnectCommands runs.

The new windows also need a child kind of their own. I am adding ChildKind::Statistics and including it in ActiveFrequency in Facts(). It stays out of ActiveComparison, ActiveWordList and ActiveCollocation, because those are specific to their own window kinds. A test should check that each menu action calls the matching method, and that an active statistics child sets ActiveFrequency while leaving the other three flags clear.